The parser tests don't match the project's current formatting style. Two long expressions, the frame-event push in the chunked feed helper and the noisy input string in the FramesAcksAndNaksInAnyChunking test, are wrapped differently from what the formatter now produces. Reformat them so the file matches the rest of the codebase, with no change to what the tests check.

In the feed helper, the argument to rec.events.push_back is broken onto its own line after the open parenthesis. In the chunking test, the input concatenation is wrapped after its first good2 operand and continues on an aligned second line. The rest of the auxiliary-link sources are being brought to the same formatter settings: enum braces go on their own line, and long lambdas and initializer lists are re-wrapped. These two spots are the only places in this file that disagree. I reflow them by hand to match the formatter. The push_back call keeps its opening "F:" + on the first line and aligns the substr call under it. The input assignment breaks after the equals sign so the whole concatenation fits on one continuation line.

This is layout only. I need to keep the operand order of the concatenation exactly as it is: noise, the NAK byte, the bad frame, good1, the stray byte, good2, the ACK, and the trailing good2. I also keep the substr bounds unchanged. The expected vector and the chunk sizes stay as they are, so the test should behave the same for every chunking.